Sizing the room for a project response's text walks every participant's monthly numbers a second time, only to check which are zero, before any text is written. On large projects that is a full extra pass over the rows on every response. The room should still follow the text: a zero must count as its short "0.0", not as the longest number, so big responses do not reserve memory far past their size. We want the same fairly tight estimate without re-reading the rows, and a test that pins the reserved room close to the text's length.

Today the estimate loops over `rows_.participants` and, for each month, calls `row_tail_bytes` on that month's four numbers. That function checks each number with `is_positive_zero`, charging `zero_bytes` for a zero and `max_number_bytes` otherwise. It has a separate branch for a retiree's row, where the two active columns are both zero. The result is close to the text, which matters. The comment points out that past glibc's 32 MiB mmap threshold, room reserved beyond the text is fresh memory on every response. The cost is that this sizing reads every number again.

The rows are already read one by one when they are kept, in `keep_rows`. So that is where I count zeros, with a bit cast compared to zero, which matches positive zero only. The count goes into a new `row_zeros` on `monthly_rows`. The estimate then charges every month a fixed `max_row_tail_bytes`, four numbers at their longest plus the members and the closing brace. Next it tallies how many numbers the rows hold and subtracts `max_number_bytes - zero_bytes` once for each counted zero. I considered keeping a per-row pass and only making it cheaper, but any pass over the numbers is exactly the cost I want gone. Counting at keep time costs almost nothing, because each value is already in hand there.

The retiree branch disappears only if the arithmetic really lines up. A retiree's members carry "0.0" twice. That is exactly the plain members plus two `zero_bytes`, so counting those two zeros gives the same total as before. I pin that equality with a `static_assert`, so a later change to `zero_bytes` cannot quietly break it.

Then there are rows placed or changed some other way than `keep_rows`. For those `row_zeros` stays at its default of zero, and the estimate just falls back to the longest-number bound, which is still a valid upper bound. If rows were dropped or rewritten after being counted, the count could exceed the numbers present. So I clamp the subtraction with `std::min(rows_.row_zeros, numbers)`, which keeps the unsigned arithmetic from going past zero. A room that ends up short only grows as the text is written. I say this in the struct's comment, and I update the sizing comment to say the zeros are the ones counted when the rows were kept.

For the test, I run projects of 40 retirees and then 40 actives over 240 months. Each time I write the envelope and check that `capacity()` stays within `size() + size()/5 + 65536`. Retirees carry two zeros in every month. Actives have zeros only after every life has left, so between them the two cases cover both the heavy-zero and the light-zero ends of the estimate.